When I type a non-breaking space in the editor and then save or compile, it turns into an ordinary space. The saved source and the program sent to the compiler no longer match what I typed: the character should be written as the single code-page byte 0xA0 (character code 160 in the compiled output). Multi-line programs must still save and compile with CRLF line ends, and compile errors must still report the correct line number.

Both `Salvar_Click` and `Compilar_Click` pass `text_->toPlainText()` to `programBytes`. That function turns every `\n` into `\r\n` and converts the result to cp1252. The problem is `toPlainText` itself: Qt replaces non-breaking spaces with plain spaces there, so a U+00A0 in the editor never reaches `programBytes`. Fixing this afterwards in `programBytes` is impossible, because once the text is plain there is no way to tell which spaces were non-breaking. So I need to read the document's raw text with `document()->toRawText()`. That means including QTextDocument.

The raw text has its own cost. Blocks are separated by U+2029 (ParagraphSeparator) rather than `\n`, and soft breaks can appear as U+2028 (LineSeparator). If I leave them alone, the cp1252 conversion receives characters it cannot map, and the compiler sees the whole program as one line. So `programBytes` has to turn both separators into `\n` before the CRLF replacement. The plain-text input used so far contains no such characters, so for it this step changes nothing. I'll add a short comment at the compile call saying why the raw text is used, so nobody later "simplifies" it back to `toPlainText`.

The tests should pin down two things. First, a program with a non-breaking blank compiles: the .vko holds the 0xA0 byte and the hex output contains 160. Second, a multi-line program still comes out with CRLF ends. An error on line 2 should report line 2, and the .vko size should equal exactly the text plus two CRLF pairs. That size shows the separators became CRLF and nothing else slipped in.